Every time the main chart, the printed page or the comparison window redraws, each ticked model's curve on probability paper is sampled again from the fitted model's quantile function. The study has already fitted those models and is meant to be read, never refitted. The curves should be worked out once, when the study compares the distributions. The charts should then draw those stored points, so repeated repaints do no quantile work and every view draws the same curve.

Right now a ModelCurve holds a pointer to a FittedModel. DrawModelCurves calls ModelCurvePoints on it for each curve on every draw, between the paper's BottomDeviate and TopDeviate. ModelCurvePoints steps through standard normal deviates, turns each one into F with erfc, asks the model for its quantile, and stores log10 of it, or a break where the quantile is missing or not positive. That is 241 quantile calls per curve on every paint. The header comment on ShownCurveModels already says the study's models are read, never fitted again, but the sampling still runs in the drawing code.

My plan is to move ModelCurvePoints next to CompareDistributions. CompareDistributions gains an optional span, and when it gets one it fills a curve member on each applicable ModelComparison row. ModelCurve then points at that Curve rather than at the model, and ShownCurveModels and ColouredCurves return and take ModelComparison pointers. That way each label and colour comes from the same row as its points. The easier alternative is to cache the curves inside the drawing module, but that hides the study's own result and leaves room for a stale cache.

Every caller has to switch to ModelComparison rows: the screen curves, the printed curves, frmComparison::showCurves, and the tests. A row fitted without a span has an empty curve and draws nothing. The callers of CompareDistributions therefore probably need to pass the paper's 0.1 % to 99.9 % span, and I still need to check that. Tests should confirm that the drawn models match the applicable ticked rows, and that ColouredCurves still draws each model's lines in its own colour inside the frame.